The shader editor's save-project test only checks the success message. It never checks what the save dialog was given. We want the test to require that the default extension is the bare suffix "n3ms" and that the filter reads "Vorlane 3D Shader Project (*.n3ms)|*.n3ms". A wrong extension or filter would save projects under odd names or hide them when opening.

In SaveNewAndOpenRestoreTheProject, the test queues a file on the fake Dialogs, triggers MenuItem3, and asserts only that the last message is "Shader successfully stored." The save path also sends options to the dialog, and the fake records them in FileOptions. Nothing checks them, so a regression where DefaultExt becomes "*.n3ms" or ".n3ms" would go unnoticed. A real dialog that appends such an extension would produce names like "foo.*.n3ms". I'll assert on FileOptions.back() right after the success message. I'll pin DefaultExt to exactly "n3ms" and Filter to the exact description-pipe-pattern string, with a short comment saying the suffix must be bare.

An alternative is to inspect the stored file's name on disk. That depends on how the fake treats extensions, so checking the recorded options tests the contract directly. I still need to confirm that the save code fills FileOptions with these exact values and that MenuItem3 is the call that records the last entry. On a separate track, the skybox failure path in FormCreate now also goes to the platform logger, Vorlane::Log::d. That is unrelated to this test.